The record set code calls straight into the query runtime whenever a query's columns are first read, so it has to include the runtime's query header and cannot be built or tested without it. Queries should still run lazily on first member access, but the record set layer should stop depending on the runtime. Whoever creates a query decides how it runs.

Today `getMember` on a kind-1 record set checks `kind() == OBJ_QUERY && !executed()` and then calls `executeQuery(context, this)` directly. That call is the only reason the file includes the runtime's query_run header. The runtime owns running queries because it leases the connection and keeps the debug list, so the dependency points the wrong way. My fix is to invert it. The record set keeps a function pointer of type `int (*)(CScriptContext*, CZarvObject*)`, and the maker passes it in through `newRecordsetForQuery`. I prefer a plain pointer over a virtual hook or a subclass because record sets are made by factories that already take every parameter. A std::function would add weight for no gain, since no state needs capturing.

I'll put the check in `runIfPending`, which returns 1 at once for other kinds or for an already-run query. For a pending query it calls the runner. If there is no runner it returns 0, so a missing runner fails the lookup instead of crashing. That 0 path raises no script error, unlike a runner that fails. The locking in `getMember` stays as it is. Every caller of `newRecordsetForQuery` needs updating, probably passing `executeQuery`. Tests should cover three cases: a pending query calls its runner exactly once before columns resolve, an executed query or a non-query kind never calls it, and a null runner makes `getMember` return false.